When the simulated logger sits behind the modem and the host is loaded, a reset command can be read late. The logger's busy time then runs from that late read, so a client that waited its proper pause is ignored. The logger should be busy from the earliest moment it could have heard the command, whether it is reached directly or through a call.

The logger now accepts an optional `since` in its receive(): the earliest moment the bytes can have arrived, which the pty loop takes from its previous look at the line. The modem's receive() only takes the bytes and `now`. Its forward() hands bytes to m_logger->receive() with just `now`, so behind a call the logger still dates a reset from the late read. I give the modem's receive() the same optional `since`, defaulting to nullopt so existing callers keep working.

forward() is reached from the per-byte handling and probably from tick() too, when held-back "+" characters are released. Threading `since` through every handler would be noisy, so I keep it in a member, m_heardSince, only while receive() runs, and clear it on exit with a scope guard. Bytes forwarded outside receive() then pass nullopt, and the logger falls back to `now` instead of a stale time. A test should check that a reset forwarded through a call, with `since` earlier than `now`, still leaves the client its pause.